The benchmarks cover the fit of a full table, a single sample calculation, the window statistics, a recomputed sample list with its copied text, the validation figures of ten standards, and the reported rounding. They do not cover the calibration models that are fitted in exact decimal arithmetic, or reading a sample back through such a model. Those paths do real work on every calibration, and for long series they can become slow. I want timings for the line, the quadratic and a weighted line, on ten standards and on a long series, and for one inverse prediction, so that changes to the exact arithmetic can be measured.

The benchmark file times the older floating-point fit and the report paths, using the ten standards held as text in `concentrations` and `absorbances`. Nothing in it calls `calc::fitModel` or `calc::inversePredict`. Those functions work on `calc::Decimal` values and exact integers underneath, and their cost grows with the number of standards in a way the existing benchmarks cannot show. It also makes it hard to judge small changes in the exact layer, such as how `toWide` reads an integer or how `exactDecimal` builds its digits.

The inputs have to be decimals, so I parse the existing texts with `calc::parseDecimal`. I do not keep a second copy of the data. For sizes other than ten I generate a series: levels 0.01 apart, written as an integer part and two decimals, with four-decimal readings from a simple modular formula. These are plain strings, so the data goes through the same parser as user input. I avoid a random generator because the timings should not vary from run to run. One limit: the generated readings are not checked. I have not confirmed whether the formula can yield 0.0000 for some index up to 1000.

I want a template over `calc::Model` and `calc::Weighting` rather than separate functions. That covers the three cases with one body. Each case runs at 10 and 1000 standards and reports in microseconds. Weightings by 1/x or 1/y need values above zero, and the first of the ten standards is probably a blank. So for any weighting other than None I drop the first point of both series. I do that for the generated series too, to keep things uniform. The result goes through `benchmark::DoNotOptimize`, so the fit is not removed.

For the inverse prediction I fit the quadratic of the ten standards once, outside the timed loop, and take the `calc::ModelFit` with `std::get`. If the fit returns a problem, that call throws and the benchmark stops loudly, which I prefer to timing nothing. The reading moves by 1e-9 each iteration so the same input is never repeated, and I use m = 2 replicates. The quadratic is the costly branch because of the root and `curveVariance`. The header comment and the includes (`calc/decimal.h`, `calc/model_fit.h`) have to mention the new coverage.

This file only produces timings. What needs checking is that every case runs to the end. In particular, the 1000-point series must fit without a `FitProblem` once the first point is dropped for weighting, and the quadratic of the ten standards must give a fit that `inversePredict` accepts over the stepped readings. Correctness of the figures belongs to the reference tests against quadruple precision, not here.